Drawing coverage polygons only reuses a point's strip edges when that point ended the previous polygon. When several walks share one read of the file (the KML's class cut and the shapefile's length cut), the same points are drawn again a few polygons apart, and their edges are recomputed each time. I want those edges reused across polygons and walks, with output bit-identical to a fresh computation. The tests must prove that for every input a point's edges depend on, including after the reuse store has been overwritten many times.

The current test `PontoDoPoligonoAnteriorSoEReaproveitadoComAsMesmasEntradas` relies on a single kept point. It draws an unrelated polygon (`dOutro`) to push out whatever is kept, draws the following polygon to get a result "alone", then draws `dAnterior` and the following polygon again, and compares the two. That works only because one unrelated drawing is enough to evict the kept point. Once the drawing code holds a direct-mapped table of many points' edges, that reasoning fails. Drawing `dOutro` leaves the table almost untouched, so the "alone" result could itself come from the table, and the comparison would no longer check anything.

So the baseline has to be a drawing with an empty table. The table belongs to the drawing code, probably per thread, so the simplest clean start is to run `Desenhar` on a new `std::thread` and join it. I wrap that in a small helper that returns the rings. Clearing the table through a test hook would also work, but it would expose internals the production code has no use for. A fresh thread checks exactly what a first-time computation gives.

Each case then works like this. I draw `dAnterior` so its points are in the table, take the fresh result for the following polygon, and draw that polygon twice on the test thread, comparing both results to the fresh one. The first draw may fill slots and the second reads them, so both paths are covered. I keep the existing cases. Each puts the same points in the same slot with one input changed: the origin, the widths, the section mask, the heading, and the width's unit (`usVersaoArquivoEvento` 4 with `usLarguraImplemento` 500, meaning centimetres). A stale entry that matched on the point alone would show up as a mismatch.

The other risk is the table after heavy reuse. It has 1024 slots and is indexed by point and heading, so collisions and overwrites are normal. I build a 30000-point track in ten-point polygons that share their ends (the start advances by 9). Coordinates come from a slow sine and headings from `j % 360`. Every third polygon uses mask 0b101, a gap, which still fits the four edges an entry holds. The others use 0b111. I draw all of them, then redraw every seventeenth against a fresh-thread result, again twice each. The drawings go in a `std::deque`, because a `Desenho` points into itself and must never be moved, which a growing vector would do.

On the drawing side, entries compare every input bit for bit, and a point with more than four edges bypasses the table. The test cases above cover both paths. I am not making the table larger, since past the cache size the misses cost more than the trigonometry saves. The walk that shares one read across receivers is checked by its own test that compares each receiver's output with a solo walk.